Programs that filter a DOS text file, keeping some lines and dropping others, now have to loop gets into puts one line at a time. Each kept line is turned from CR LF into "\n" and back again, which is slow on large files. Copying the whole file as text is already fast, but it cannot drop lines. I want a filtered copy that shows every piece exactly as gets would read it. It should write out exactly what the gets/puts loop would, but faster.

copyTextTo already copies a whole text file using the buffer, but nothing lets a caller decide per line. My plan is a scan of the read buffer that mirrors gets. I look for the first CR, LF or Ctrl-Z within at most pieceChars characters. If that is a CR, the next byte is an LF still in the buffer, and the CR sits below pieceChars, I have a whole CR LF line. I briefly put '\n' in place of the CR so keep sees the line as gets returns it, then restore the CR. A kept line is not rewritten. It joins a run of adjacent kept bytes that goes out in one rawWrite. That run has to be flushed before fillBuffer reuses the buffer, whenever a line is dropped, and if a new line does not follow the run directly. Everything else takes the ordinary route through takeText and puts, after flushing the run so the order holds. That covers bare LF, a lone CR, Ctrl-Z, a CR at the buffer's end, over-long pieces and a last line with no newline. An empty piece ends the loop.

The return value is false on a write failure or when to.failed_ is set; read failures show in failed(). The header needs functional. A test should compare the output byte for byte with a gets/puts loop on mixed CR LF and LF input. It should cover lines longer than pieceChars, CR LF split across a buffer refill, Ctrl-Z mid-file and dropped lines between kept ones. It should also check that keep sees each piece once, in order.